The test tools in this project (this route simulator and the load client, at least) each carry their own copy of the same low-level plumbing. That covers non-blocking socket setup, epoll registration, an outgoing byte buffer with its send and compaction loop, a bounded receive loop, a monotonic clock, and a long getopt table with one switch case per flag. The copies already differ in small ways, and each fix has to be made twice. I want the tools to share one implementation of this plumbing. Their command lines, wire output, printed lines and exit codes must stay exactly as they are today.

Right now RouteSim builds its listening socket by hand with SO_REUSEADDR, fills a sockaddr_in with inet_pton, and registers descriptors through local epoll_event structs in four places. It keeps `out_` as a vector plus `outPos_`. FlushOut loops on send with MSG_NOSIGNAL, retries on EINTR and stops on EAGAIN. It clears the buffer once it is fully sent and erases the sent prefix once more than 1 MiB has gone out. ReadLink makes up to 32 recv calls into `in_`, stops early on a short read, and drops the link on EOF or error. Options go through an 18-entry enum, a long-option table and a switch. The load client repeats most of this, and its clock returns nanoseconds instead of seconds.

I'll move all of it into a shared I/O header and a shared option header under tools/common, and have both tools call into them. I prefer a small frame buffer type over plain helper functions around a vector. Append currently writes the 2-byte frame tag and the 4-byte length itself. The load client's QueueFrame does similar work. If the header layout is owned in one place, AppendFrame can return a pointer just past the header, and callers only write the pack head and body. For the options I'll use a chained table (Int, Text, Flag, Count, Double, Long) that returns an optional exit code. That keeps the existing handling: help exits 0, a bad option prints usage to stderr and exits 1.

Several behaviours have to survive the move. ReadLink used to re-check `link_ >= 0` on every iteration because a dispatched packet can call DropLink. The chunk callback therefore returns `link_ >= 0`, and ReadChunks has to stop as soon as it gets false. I still need to confirm it also keeps the early exit on a short read and the retry on EINTR. CloseWatched has to set `link_` to -1 through its reference, because DropLink no longer does that itself. The frame buffer must compact the way the old code did, or at least not grow without bound, because UpdateInterest pauses reading at more than 16 MiB pending and resumes below 4 MiB, now through PendingBytes. `bytesOut_` has to go on counting the 6 header bytes, so kHeaderSize needs to be 6.

The address helpers come in two forms. One parses a string and returns false on a bad `--bind` address. The other takes a host-order integer, which is how INADDR_LOOPBACK and the load client's `sourceAddr` are passed, and applies htonl internally. The stdin registration relies on WatchFd returning the epoll_ctl result, because a regular file or /dev/null must still turn off stdin control.

The old parser rejected stray positional arguments with `optind < argc`. That check leaves main, so OptionTable::Parse probably has to reject leftovers itself, and I need to make sure it does. Count has to parse unsigned 64-bit values for `kick-after` and `drop-after-packets`. Long is for `line-id`. Flag stores an explicit value, so `no-greeting` and `no-echo` write false and `quiet` writes true. The range checks on port, kick type and player base stay in main. Once the last uses are gone, the includes for getopt, fcntl, netinet/tcp and chrono can be dropped. The load client needs matching edits, including a Fail path for a bind or connect that fails.

Tests should cover these points. The frame buffer should hold the tag and length in little-endian ahead of the payload, survive partial sends, and report pending bytes correctly after compaction. ReadChunks should stop when the callback returns false, and should tell closed apart from failed. The option table should handle `--help`, unknown flags and stray arguments, and should fill each value type correctly. An end-to-end run of the simulator with the load client should give the same printed lines and stats as before.